A long wave file, whether a lengthy recording or a short sound with heavy padding after it, is refused as "too large" once it passes a fixed byte cap. That happens even though the game would play its first five minutes. Such files should be accepted and play their start: a long sound reported as "too long", a padded short one as fine.

Today soundFileProblem reads the whole file through readFile with a cap of maxWaveBytes and reports unreadableFileReason when that fails. A 34 MB PCM recording or a tiny tone followed by a big JUNK chunk is therefore rejected outright, even though the sound layer already limits playback to maxSoundSeconds. The byte cap is the wrong measure. What matters is how much sound there is, not how big the file is. So I call readWaveStart instead. It reads the chunks up to the sound and only the sound's first five minutes, and it reports soundCut when there is more sound beyond that.

soundCut changes the verdict only when the part that was read still plays, meaning checkWave says whole or cutShort. Then I return "too long". An unreadable start is still reported by the existing switch. The test has to pin down that long PCM and ADPCM files report "too long" and that the padded short tone reports "".